Pressing Merge currently runs the whole merge on the UI thread, which freezes the window for the length of a large or slow merge. The merge should run without blocking the window, and it should be possible to stop it cleanly, leaving no partial file behind and showing no error.

Right now MergeManager::merge runs everything on the caller's thread, and the window code calls it straight from the main thread under a BusyCursor, so the event loop is stuck until every input has been copied. If I move the merge onto a worker thread, two changes follow in this header. merge needs a way to be told to stop, so I'm adding a std::stop_token parameter that defaults to empty, which keeps existing callers working. The implementation checks it before each input, inside the copy loop, and before finishing. A stop is then reported as a refusal with the text "The merge was stopped.", so the file is discarded and nothing goes to the console.

lastOutputURL is a plain process-wide static, and two merges on separate threads would race on it. Adding a lock would only make the race orderly; what I actually want is for each merge to record its own result. So I'm making it thread_local, and the window code will copy the worker's value over to the main thread when the result step runs. Tests read it on the main thread and should keep seeing it set after a successful merge. They should also check that a second press while a merge is running starts nothing, and that only the merged file is left in the folder.